The benchmark's stdout is meant to carry only its own figures, but when it hosts the Guitarix amp through LV2 the plugin writes lines of its own there, such as "using block size" and "buffersize changed to". These appear when the plugin is created, activated, run for the first time at a new block size, and torn down. That mixes chatter into the results and breaks any script that parses them. The plugin's messages should end up on stderr, where they are still visible. Stdout should stay clean, and the timed audio path should not pick up any extra cost.

Right now GuitarixAmp::Load calls lilv_plugin_instantiate directly, State's destructor deactivates and frees the instance, and Process simply copies the input in, resets the atoms, calls lilv_instance_run and copies the output out. Nothing stands between the plugin's prints and our descriptor 1. Since the plugin is foreign code, probably printing through its own stdio or iostream calls, I can't change what it writes. The only lever I have is where file descriptor 1 points while it runs.

So I'll add a small scoped guard. It flushes both std::cout and C stdout, dups STDOUT_FILENO to keep a copy, and dup2s STDERR_FILENO onto it. On destruction it flushes again, restores the saved descriptor and closes the copy. Flushing on both sides matters. Our own pending figures must leave before the swap, and anything the plugin buffered must leave before we point stdout back. If dup fails, saved_ is negative and the guard does nothing rather than leaving stdout lost. Copy and assignment are deleted so the descriptor can't be closed twice. Doing this at the descriptor level instead of with freopen or rdbuf swapping covers both C and C++ output, and output from any other layer, without touching the shared stdout stream state.

Where to apply it is the real decision. Instantiation and teardown are cheap places: I put a guard in Load just before lilv_plugin_instantiate, so it also covers the activation that follows, and another at the top of ~State around deactivate and free. Process is the hot path, and wrapping every run would add two dup2 calls and flushes to what we are timing. The plugin only talks on the first run at a block size. So I'll keep lastFrames in State, starting at -1, and take the guarded branch only when frames differs from it. Steady runs at a fixed size then pay only an integer compare. If the caller alternates block sizes, every change takes the guarded path. That is correct but costs something on those calls, which seems acceptable. The memcpy and ResetAtoms calls stay where they are.

For testing, I'd capture stdout while loading the plugin, processing at one block size, then another, then destroying it, and assert it holds none of the plugin's lines while stderr does. I'd also print something from our side between calls and confirm it still reaches stdout in order. That check catches a missed flush or a descriptor that didn't get restored.